The zip class can only extract an entry to a path it opens and finishes itself, or into a byte buffer. The installer wants to create the file on its own, fill it, and put it in place only once it is complete. For that it needs extraction into a stream it has already opened, with nothing else done to that stream. Failures are also hard to report today. A result of 30 can mean a read failure or a CRC mismatch, and the system error behind a failed open or write is lost. Callers should be able to learn both after a failure.

The class opens an archive through CWinZip and extracts an entry either to a named file, where it sets the entry's times and attribute and handles the target's links and directory checks, or into a buffer. The facade's _eKXzipResult flattens everything. eOuvreArchive turns any OuvreZip failure into eKXzipArchiveInvalide. _eOuvreEntree keeps only the bad-password case apart. A CRC mismatch comes out as the same code as a read failure. Any errno from a failed open or write is dropped. The installer writes a temporary file and moves it into place, so the extract-to-path routine does too much for it: it would set times and close a stream the installer still owns.

I am adding eExtraitVersFlux, which writes the entry's bytes into the caller's IXStream. It does no time, no attribute and no close, and a zero-length entry writes nothing. It returns the same results as eExtraitFichier, so it should reuse _ePrepare, _eOuvreEntree and _eExtraireFichier. It must not fork the copy loop. For the cause I am adding two members with getters. m_dwErreurSysteme holds the errno of the failing system call. m_nResultatLecteur holds the raw CWinZip result, so ZIP_CRCERROR can be told apart from the facade's 30. I am not adding new facade codes, because existing callers compare against the current ones. Each public operation starts by clearing both members, so a success leaves 0. I capture errno right at the failing call. When the reader fails, I take the reader's own dwGetErreurSysteme. A null path must not record a stale errno. While in the class, I am keeping the copy buffer across extractions rather than mallocing each time, and freeing it in the destructor.

The tests should pin down several cases. A CRC mismatch should give ZIP_CRCERROR with system error 0. Writing to /dev/full should give ENOSPC. A missing target directory should give ENOENT. A success should clear both members. An absent archive should give ENOENT. A non-zip file should give ZIP_BADZIPFILE with system error 0. Stream extraction should produce exact bytes, and the empty entry should write nothing.